The converter can now run on either SSE4.1 or AVX2 vector code, but nothing checks that the whole program writes identical output bytes whichever set it uses. Add an end-to-end command test that catches any divergence between the two paths on a real source. It should still pass on machines that lack AVX2.

The kernel unit tests compare each vector table against its scalar twin, row by row. A mismatch in how the converter wires the tables together, in block coverage or in row-end handling could still change the final stream without tripping those tests. The Command suite already builds sources with ffmpeg and runs the program through the shell. I can run it on a testsrc2 320x240 source twice, once with `--cpu sse41` and once with `--cpu avx2`, both with `--span 6`, and compare stdout byte for byte.

Edge cases: ffmpeg may be missing, so I skip as the other tests do. SSE4.1 is the baseline, so I run that first and assert it exits with status 0. Only then do I check `DetectProcessor().vectorIsa` and skip with a reason when AVX2 is absent, so the baseline path still gets exercised on such machines. The test pins exact equality of `avx2.out` and `sse41.out`, plus zero status for each run.